The minimum print duration in the summary ignores pauses (G4 dwells) in the generated object. It shows 21 h 51 min at F300 when the dwells make the real lower bound longer. The time should include pause time so the estimate stays an honest lower bound.

Right now MoveMeasure only handles "G1 " and "G92 " lines and drops everything else, so a "G4 S60" line adds nothing. The unit test case other_lines_move_nothing even lists it among lines that move nothing. print_minutes takes only path_mm divided by the feed, and duration_line floors that value. So the shown duration leaves out every dwell. I'll parse G4 with S in seconds or P in milliseconds, add the result to minutes_, and keep the total as dwell_seconds. I'll store it in ObjectMeasure next to path_mm and final_e. print_minutes will then take the whole ObjectMeasure and add dwell_seconds / 60 to the moving time, even when the feed is zero. It has to, because the dwell doesn't depend on the feed.

G4 with any other letter, or with a number that won't read, should count nothing. The kept figures change: the ObjectTime minutes go up by about 1.067 at every feed. The F0 "inconnue" line probably stays as it is. This main-flow test and the summary cases need the new minute values: 21 h 52 at F300, 10 h 56 at F600, 81 h 57 at F80. A unit test should pin down both S and P dwells, and check that measure_object's dwell_seconds matches OBJECT_MEASURE.